`quarn-pkg diff` compares list elements by their position. When a tile or segment is inserted, removed or reordered, every later element shows up as changed, and the output says nothing about which tile or segment is meant. Keyed lists should be matched by their key instead: tiles and profile plans by physical_tile, segments by address, and bindings, entry points and host calls by name. Each path should name the element by that key. Data differences should be given as address ranges. This makes the diff readable for someone comparing two builds of the same application.

The field comparison matches list elements by index today. The path-coverage test asserts that comparing a package that has every field set to 1 against one that has every field set to 2 reports a difference under every leaf path of the JSON form. It does this by taking each line's text up to ": " and comparing that set with the leaf paths exactly. Once keyed lists are matched by key, that test stops working. The two fixtures have different keys throughout, so nothing would pair up, and every keyed element would be reported as "only in A" or "only in B" instead of field by field.

In the test I copy a's keys into b for every keyed list. That covers tiles' physical_tile, segments' address, the names of inputs, outputs, weights, entry points and host calls, and profile tiles' physical_tile. The test loops over two elements per list and two segments per tile, which probably matches how many elements the fixture fills each list with. That deserves a check. After the copy, every non-key field still differs, and the key fields themselves must not be reported. The check needs care, because paths now carry keys like "[physical_tile=0]" or "[name=\"batched\"]" instead of plain indices. A small helper, without_indexes, reduces any bracket's contents to "[]" so that JSON leaf paths and reported paths can be compared. One catch is that a quoted name containing "]" would cut that scan short. The fixtures probably avoid such names.

After that reduction the same normalized path appears once per element, so expected and reported become multisets rather than sets. Two elements under one path shape then count twice and are not collapsed. Expected is built from leaf paths minus the key paths. I also check that every full reported path is distinct, because a mistake in key matching could report the same element twice. I also check that no difference is a note, since notes presumably mark list-level lines such as "only in A", and none should appear once keys match.

The differences come back as structured values now, a FieldDifference with a path and a note flag, instead of "path: what" strings. field_differences also takes a DiffSides naming the two sides. For identical packages the test asserts the result is empty, replacing the old comparison against an empty string vector. The CLI tests separately pin down the exact text format of keyed paths, hex values and data ranges.